Calling a waiting commit from inside a `commitDone` handler on `ProjectChangeMgr` does not work reliably. This matters most for a retry: a commit fails, and its handler fixes the request and commits again, waiting for the result. Each waiting `commit(true, …)` should block until its own commit has finished and return that commit's result. The outer call should report the first commit's outcome, and the inner call should report the retry's outcome. `commitDone` should fire once for each commit, and the project should end up in the state the last commit left.

Today `commit` starts the commit and, when waiting, runs one `QEventLoop` that the manager owns in `mEventLoop`. Afterwards it returns whether `mCommitState` is `CommitSucceeded`. A handler on `commitDone` can call `commit(true, …)` again. It would then try to run that same loop, probably while the outer call is still inside `exec()` on it. Qt does not allow that, so the inner wait likely returns at once while its commit is still running. Separately, the outer call reads the shared `mCommitState` only when its loop finally returns. By then the inner commit may have overwritten it, so the outer call can report the retry's result instead of its own. The root cause is that one loop and one state field are shared by every waiting call.

The fix is to give each waiting call its own stack `QEventLoop` and a small record of whether it finished and whether it succeeded. The manager points at the current waiter. `finishCommit` stores the result in that waiter and detaches it before emitting `commitDone`, so a handler that starts the next waiting commit installs a fresh waiter without disturbing the one being finished. I prefer this to just checking `isRunning()` on the shared loop, because that check would still leave the return values mixed up. The non-waiting path simply starts the commit and returns. If the commit finishes synchronously, `finished` is already set and `exec()` is skipped. The destructor should quit any loop still waiting, so a caller returns failed instead of hanging.

The test should cover two cases. In one, the first commit succeeds. In the other, the first commit fails on an unknown tag and the handler mends the request before retrying. In both, the outer return value equals the first commit's result and the inner return value is true. `commitDone` should fire exactly twice, with the matching values in order. The final state should be `CommitSucceeded`, and `libs/B` should be checked out at `release-v1.0.0`.